When several copies of the program race for the instance lock, tests can see whether each copy reports "held" or "busy", but not how long taking the lock took. A slow or stalled attempt goes unnoticed. The lock helper should also report that time, and its usage text should describe the "unchecked" outcome, where no lock could be made and the program runs unchecked.

Today `holdLock` sleeps until the requested epoch millisecond, builds a `SingleInstance` and calls `tryAcquire()`. On failure it says "busy" and returns 1. Nothing measures the call, so a test can't tell a quick refusal from one that hung. I'll time only `tryAcquire()` with a `QElapsedTimer`, started after the sleep so the wait to the agreed moment isn't counted. It is monotonic, unlike the `QDateTime` wall clock the start time uses. I'll keep the result in a bool, print "took <ms> ms" to standard error, and only then branch. That way both the busy exit and the holder path report the time.

Standard output stays the "held"/"busy" channel that tests read, so the timing goes to standard error. I flush it right away because a holder stays alive until its stdin closes, and buffered text might not arrive in time. The header comment should document the timing line and the "unchecked" answer. Whether the code path that prints "unchecked" is already in place still needs a look. A test should start several helpers at the same moment and check that exactly one holds. It should also read every helper's took line and check it stays under a bound the test picks.